In the archive list, a readable archive that carries a warning shows its first warning on the detail line after the picture file name. It is marked with a "⚠" character typed into the text. Many fonts lack that character, so users often see an empty box or other garbage where the sign should be. The warning sign should always show up clearly, in the system's usual warning style and sized to fit the line. The warning text should follow it. Entries without warnings, and unreadable entries, should look as they do now.

DrawArchiveItem draws two lines for each entry. For a readable entry, the second line is the picture file's name. When the entry's info has warnings, that line also gets two spaces, a literal U+26A0 and the first warning, all drawn in one DrawTextW call with end ellipsis. The glyph depends on the font chosen for the second line. When that font lacks U+26A0 and no fallback covers it, a missing-glyph box or blank appears instead. I want to stop depending on the font for the sign. So I keep the warning in its own string and draw the stock IDI_WARNING icon with DrawIconEx between the file name and the warning text.

Drawing it in three parts means I have to do the positioning myself. I measure the detail text with GetTextExtentPoint32W, using the second-line font that is already selected. The sign's size is the smaller of the bottom rectangle's height and the text height plus 2, so it scales with the font and never spills out of the row. It starts half a sign after the file name and is centred vertically. The warning text starts a quarter-sign after it, in its own rect with the same format flags; I pull those into one constant so the two draws agree. If the sign would not fit before the right edge, I skip both the icon and the warning, and the file name simply ellipsizes as before. One edge case: the measured width ignores ellipsis, so a very long name pushes the sign past the edge and it is dropped, which is fine. LoadIconW on a system icon needs no freeing. I need <algorithm> for std::min.

For tests, I'd render an item with a warning into a DIB and check that warning-coloured icon pixels appear to the right of the name and inside the row. I'd also check that a narrow row shows no icon, and that an entry with no warning draws exactly as it does today.